Path joining can treat a closed path as if it had open ends and join another path onto it, which breaks closed shapes. Closed paths should never be reported as connectable. The route lookup should return "no connection" whenever either input path is closed, so that joins leave closed shapes intact.

Right now getConnectionRoute finds the nearest pair of endpoints between a and b. It returns 0 only when that pair is farther apart than maxDistance or turns by more than maxVariance degrees. Otherwise it returns one of the four routes. Nothing checks whether a path is closed. A closed path's first and last points coincide, so they can look like a valid, close-enough end, and concat_path may then merge into it. I want the route function to return 0 as soon as either path is closed, before any distance or tangent work. That way concat_path and any other caller inherit the rule without each needing its own guard.

The header comment has to state that rule. I still need to find how ArtObject exposes closedness and add the early return in the implementation. tangentVariance takes a route directly, so it probably needs no change. A test should pin down that a closed/open pair returns 0 in either argument order, that two closed paths return 0 even when they touch, and that open pairs still give routes 1 to 4.